On the millimetre axis, event marks do not line up for runs whose marks still sit where they were seen, meaning live runs and EM-1 run files not yet saved or rescued (still carrying a TEMP name). Their marks appear displaced from saved files of the same run by the dead volume between the fraction collector and where the marks were recorded. The graph should place them where the sample actually reached, with no change on the sample axis, in compare mode, or for saved files. Once such a shift applies, runs with no fraction plan should keep their marks rather than lose them all.

Today both configureMarks and buildLoaded call model.setMarkTrace with 0.0 for the offset-related arguments, so marks are always drawn at the x they were recorded at. Neither syncLive nor buildLoaded fills context.runStartOffset, so it probably stays at its default. Saving and rescuing already move the marks back and rename the file. A live run, though, and an EM-1 run file whose fileTitle still starts with "temp_", keep their marks where the detector saw them. On a millimetre axis they sit one dead-volume distance off.

I plan a single runStartOffset() query. With no file it returns liveStartOffset_, or 0.0 in compare mode. With a file it returns the header's em1 deadVolumeDistance only when the file isEm1(), the header has em1 data, and the title still has the temp_ prefix. That distance goes through std::max with 0.0, so a negative value in a header cannot push marks the wrong way. Keying on the title prefix is cheap, and it follows the rule that saving renames the file; I'll note it in a comment. Both mark-configuring paths then go through one setMarks helper. The helper passes -offset as the shift and offset as the final argument, so the live and loaded paths cannot drift apart. The offset is in millimetres, so the helper uses it only when xAxisType_ is Millimetres; on a sample axis the marks stay on their samples. For the same reason the context only gets the offset when the axis is in mm.

Setting runStartOffset in the context has a side effect in GraphGeometry::markTicks. When the offset is positive, marks that don't fall in a fraction are skipped. Without a plan every mark would get a None fraction, and all of them would vanish. So that check must also require plan != nullptr.

A test should pin down four cases. A temp_ EM-1 file on the mm axis gets its marks shifted by the dead volume distance. The same file renamed, or shown on the sample axis, is not shifted. A negative dead volume gives no shift. Compare mode with no file gives zero. One more test should show that with a positive offset and no plan, marks are still drawn, and with a plan, marks outside any fraction are dropped.